When a stair is exported as a single body, for example into an IFC2x3 coordination view, its stringers disappear. The stair's body today consists only of the stepped solids of its flights and the slabs of its landings. The boards of the stringers are left out, even though each board can be built on its own. The stair's body should contain every part of the stair, including the board of each stringer that has a side and a size. That way a receiver sees the stair exactly as it was designed.

Right now hsaVNStairCase_getBrepList builds one stepped solid for each flight, adds the landings' slabs to the list, and returns HSA_ERROR if the list comes out empty. Stringers never enter the list. Their boards exist only through hsaVNStringer_createFormRecipeList, and that function is called per stringer index. An exporter that writes the stair as one body from this list therefore drops the stringers. I want the stair body to include them. The simplest way is for getBrepList itself to walk the stringer list. For each stringer it asks for the board recipes, turns them into breps, and appends those breps. I don't want every exporter to repeat that loop.

A stringer with no side, or with no size, has no board. In that case createFormRecipeList fails, as the existing test already expects for index 2. That failure should skip the stringer, not fail the whole stair. A failure while building breps from a recipe list that does exist is different. That is a real error and should return HSA_ERROR. The header comment also needs updating so it says the boards are part of the result.

For the StringerBoards test I'll load a second stair with the same climbing geometry and no stringers, to use as a baseline. The stair with stringers should have exactly two more breps than the baseline, one per sided stringer and none for the side-less one. Its volume should exceed the baseline by 4500 * up * 90, the two boards' combined volume. The y range should widen to run from -540 to 550, which places the boards beside the flight. In the export test, the IFC stair should probably report four body items: flight, landing and two stringers.